Loading, replacing or closing a large contact base freezes the window for seconds. While the locating pass runs, the window answers. Afterwards it stops answering, both when the old records are freed or put back and when the cache is written. Closing a base also frees a million records on the window's thread. Freed memory is not given back either, because clearing the record vector keeps its capacity. The window should stay responsive through all of this. A file that is plainly refused (no path, wrong type, bad .qvt header) should still be reported at once, with the loaded base left untouched.

In CContactBase, TakeFile runs the locating pass and then does the rest of its work straight on the caller's thread. If the pass succeeds it adopts the new kind and name and drops the previous records. If it is cancelled it moves the previous records back, restores the aside copy and restores the counts. Either way it then calls Touch and m_cache.SaveAndReload. With a million records the drop, the restore and the cache write each take seconds, and nothing pumps messages meanwhile. Free has a quieter problem. It assigns "= {}", which clears the vector but keeps its capacity, so the memory is never released.

I plan to run the whole tail of TakeFile inside RunWhilePumping under a CLocatingWaitLock. The work then happens on a worker thread while the ui pumps messages, and the wait lock keeps commands from being taken. That tail touches m_records, so the frame and views must already have let go of them. The document calls HandOn(nullptr) before TakeFile, so that holds here. I also drop the aside copy explicitly on success, so its memory is freed on the worker too. In Free I assign a fresh std::vector, which actually releases the storage. The same swap applies to `previous` inside TakeFile. I prefer a fresh vector over shrink_to_fit because shrink_to_fit is only a request.

The document side changes with this. It needs to check a file cheaply before letting the views go, so a refused file still leaves everything as it was. That means adding CheckFile, which mirrors the refusals ReadFile makes at once. CheckFile reports a missing path as kMissing. For a .qvt it checks only the header and size, through a new CheckQvtFile. Anything not .csv, or a CSV in the directory edition, is kWrongType. A CSV file is accepted, because only its rows can decide. Reading itself moves under the pump as well, and its notes are held and shown afterwards rather than posted from the worker. I should check that the CheckFile refusals match ReadFile exactly, in case a path passes one and fails the other.

Tests should pin down CheckFile's outcomes for an empty path, an unknown extension, a CSV in the directory edition and a bad .qvt header. They should also cover TakeFile after a cancelled pass, confirming the records, kind, name and counts come back intact. Finally, a test should check that the records vector's capacity is released once Free returns.